The networking helpers used by our tests build the 127.0.0.1 socket address by hand in more than one place. Every XSocket test that needs a listener also repeats the same steps: set the address, set the timeout, start listening. Some of those copies check each step and some do not; one ignores whether the timeout was set. I want one shared way to get an XSocket listening on loopback at a system-chosen port with bounded accepts, and a single result that says whether it worked. Then each test's setup is one line and fails the same clear way.

The helper file already has loopbackSocket and loopbackPair. Each builds its own sockaddr_in: AF_INET and INADDR_LOOPBACK, and in loopbackPair also the port from the listener. I'll move that into one small function that takes a port and returns the filled address. loopbackSocket passes 0, which matches the zero port it had before, so bind still lets the system choose the port and getsockname reports it back. In loopbackPair the address can become const, and connect then takes a const sockaddr pointer.

The XSocket side is the real need. XSocketPairTest and the accept-timeout test each call setXSocketAddress with the loopback value and port 0 and setXSocketTimeout, in differing orders, then listenXSocket with a backlog of 1. The pair test never checks the timeout's result. I'll add a helper that does those three steps: address first, then the timeout, then listen. It returns true only if both the timeout and the listen succeed. The && means a failed timeout skips the listen. The caller reads the port through getXSocketLocalPort, as it does now. The helper returns a bool rather than asserting, so callers keep their own ASSERT_TRUE and can still print the socket's error message. This makes the header include the xsocket header, so every test that includes it must already link against xsocket. That probably holds, but it still needs a look.

Both XSocket tests should switch to the helper and keep their behaviour. The pair test still connects a client to the reported port. The accept test, with a one-second limit, should still see acceptXSocket fail with XSOCKET_ETIMEDOUT and "select() timed out.". That case is the one that pins down that the timeout really reaches the listener.